Menu button actions today are context-free function pointers. They reach the game through a global menu-frame singleton and a long list of one-line wrapper functions. That ties every button to exactly one frame instance. It also makes each new action mean another static trampoline. Buttons should be able to carry the state they act on, so the global lookup and the wrappers can go away.

Right now WidgetCallback is a plain void(*)(Widget&). Since a function pointer holds no context, every action in the menu screens goes through MenuFrame::Instance(). That is a static pointer set in the constructor and cleared in the destructor, plus a callbacks namespace full of trampolines like ShowHelpStory and StartNewGame, each forwarding to Menus(). The frame's lifetime is implicitly global, and the whole pattern exists only because the callback type can't capture anything. I'll make WidgetCallback a std::function<void(Widget&)>. I'm choosing that over a pointer plus a void* user-data pair because lambdas capturing this fit naturally. It also lets the help pages take the back action as a parameter rather than hard-coding a global. SetCallback should move its argument, and the default member becomes an empty function instead of nullptr.

Callers that compared callback against nullptr or invoked it unconditionally still need a look. An empty std::function is falsy, so the existing checks should hold, but calling an empty one throws. With the singleton gone, MenuFrame gains small helpers that build captured actions. Frame callbacks such as PlaceBonusModels become lambdas too, which probably means WidgetList's frame-callback type needs the same treatment. A test should click a button and confirm the right frame method runs with no global instance set.